When the backup or verify tool runs unattended under a scheduler, error lines can show up twice. The program log already echoes them to standard error, and the run's own log also prints them to standard output. A failed sign-in adds a further line from the connection code on top of the run's final "no connection" line. Each error should appear once, on standard error. Ordinary run output should stay on standard output.

Today EchoLogErrorsToStderr sends "FEIL:" and "ERROR:" lines of the program log to stderr. Separately, the verify Print and the backup ConsoleView::Logged write every run-log line to stdout with fprintf. So a line like "ERROR: Backup of table t failed" reaches stderr through the echo and stdout through the run log. Journald and cron mail keep both streams, so readers see it twice. Verify also printed its own stderr line next to its log line. On a failed sign-in, the connection code logs the server's refusal, and then the caller logs "no connection: <reason>" carrying the same text. I want one shared routine for run-log lines, PrintRunLogLine. It routes error lines to stderr while the echo is on, skips any the echo already printed, and sends everything else to stdout. For this the echo has to remember what it printed, keyed on the text after the marker, since run-log lines carry a time prefix. IsErrorLine becomes public so both paths share one definition.

For the sign-in, SignInWith holds the echo while it works. If the outcome is NoConnection, the held lines whose text lies within the reason are dropped, and the rest are printed in order when the hold ends. Holds must nest. Verify then logs a single line with the reason. The test needs to pin several things. The prefixed run-log duplicate goes to stderr once, a distinct error line gets through, and stdout carries only "12:00 SQL dump: t.sql". A repeated "FEIL:" line prints once. The dropped "Access denied" line is absent, and the nested held lines keep their order.